Several test files each carry their own copy of the same helper that sends a real click, through the server, to the middle of a button or gadget. These copies can drift apart. The click should live once in the shared test support, and every test that clicks should use that single version.

This test file defines its own Click. It reads the widget's width and height, translates the centre to root coordinates, and fakes a motion event followed by a button 1 press and release through XTest. Then it pumps events. At least one other test file has a word-for-word copy. The shared test support is also being reworked: ReloadGraph there now calls the app's ReplaceGraph instead of redoing the load by hand. So this is the right time to move Click into that support file, add the XTest include there, and declare it next to ReloadGraph in the shared header.

Here the only job is to delete the local copy so the file calls the shared one. This file probably still needs the shared header, and nothing else in it should depend on XTest. The existing tests that click dialog buttons, such as the OK after ChooseAndOk, should keep passing unchanged. They are what confirm the shared Click behaves like the old copies.